When an export replaces an existing file, the new file gets the old file's permission bits but not its group. It keeps whatever group it was created with. Members of the old group can then lose access, and bits meant for one group end up applying to another. Items we hand to the user also keep a stray group when the folder does not pass one on. Replaced items should keep the replaced item's group where possible. Where that is impossible, no one should end up with more access than before. The "does something stand at this path" check is also repeated in several places and should be shared.

Today `keepModeOf` lstat's the replaced item and the staged one. It bails out unless both are regular files or both are folders. It then chmods the staged item to the old permission bits plus the staged item's own setgid bit. It never looks at `st_gid`. So if the old file was group-readable for a project group and the staged copy belongs to my primary group, the reader set changes silently. I'll make it restore the group as well and rename it `keepGroupAndModeOf`, so the call site in the reservation code's `place` reads honestly. The header declaration has to follow the new name.

Setting the old group can fail, because a user can only chown to groups they belong to. Copying the old bits anyway would be wrong: 0640 under my own group hands read access to a different set of people. So when the gids differ and `lchown` fails, I narrow the mode instead. Owner bits stay. Group and others both get only the bits that old group and old others shared. With 0664 that gives 0644, and with 0640 it gives 0600. Nobody gains access that they did not have before. When the gids already match, or the lchown succeeds, the old bits go on unchanged. The setgid bit still comes from the staged item, as before.

`giveMode` has a related gap. It only chowned when `inheritedGroup` of the parent returned a group. Otherwise the copied item kept whatever group the copy gave it, which is probably the source's group. A freshly created file would belong to my effective group, so I'll chown to `inherited.value_or(getegid())` and ignore failure, as the existing comment already allows. The setgid bit on folders still depends only on whether a group was inherited. I'll rename the parameter to `inherited` so that distinction is clear. The recursion and the skipping of anything that is not a regular file or folder stay as they are.

The private `existsAt` helpers in this file, in the destination code and in rename have drifted apart. Here it is `fs::exists(symlink_status)` with an error code. In the destination code it is a type check that also treats an uninspectable entry as absent. In rename it is a bare lstat. I'll use one `DirectoryEntry::exists` in `refuseOverlap` and `move`. The first two already agree that `none` and `not_found` mean nothing is there, and a dangling link counts as something. I need to check that the shared version keeps that. The comment about uninspectable folders counting as free moves to the one call site in the destination code where it matters. Rename gets its own handling and does not need this helper.

Edge cases: symlinks and other file types still return early in both functions. A replaced folder gets its group restored only at the top level, not recursively. That matches the old behaviour, which also only set the top-level mode. If `chmod` fails, the code still throws through `fail`.

Tests should pin down three things. Replacing an item whose group differs must restore that group when I am a member of it. When I am not a member, the mode must be narrowed to the shared bits. `giveUserPermissions` under a parent that passes no group must leave items in my effective group. The group cases need a supplementary group, or an existing file in a foreign group, so those tests probably have to skip when the environment does not have one.